The stored-to-modality value conversion (slope times stored value plus intercept) is written out separately in several places, such as the MPR grey table and the VR slice grey mapping. I want one shared definition so that every view applies rescale the same way and any later fix lands everywhere at once.

In the MPR pane, fillGreyTable walks every signed 16-bit stored value from -32768 to 32767. For each one it computes float(s) * volume.rescaleSlope + volume.rescaleIntercept inline and hands the result to greyLevel. The VR slice grey function repeats the same arithmetic on its own, using a local storedValue helper. Nothing stops these copies from drifting apart. For example, one could gain a rule for slope handling and the others would not. I'm moving the conversion into a modalityValue helper under dicom, with an overload that takes slope and intercept and one that takes a DicomImage. The MPR code calls the first because it works from a Volume, not an image.

The arithmetic has to stay exactly as it is now. The table range, the std::max(1.0f, width) clamp and the greyLevel call do not change. The VR slice will also need storedValue to come from a shared header, so that needs a check there. A test should compare fillGreyTable output with the old formula at the extremes and at zero, for a non-unit slope and a nonzero intercept.